The SDK3000 and DirectShow settings dialogs each build the same bottom half of the window by hand: the device note, an optional named-source note, the page, and the OK/Cancel row, with OK and the page disabled when setup isn't allowed. The two copies can drift apart. Both dialogs should build this part in one shared way, with each keeping its own button captions and look.

Right now Sdk3000SettingsDialog and DshowSettingsDialog repeat the same block. Each disables the page and the OK button when maySetUp is false, makes buttons named "Btn_OK" and "Btn_Cancel" through namedButton, wires OK to its own confirm and Cancel to QDialog::reject, and stacks the deviceControls_ note, the named-source note (only when settings_.namedSource() is non-empty), the page, and a right-aligned button row in a QVBoxLayout set on the dialog. The only real differences are the captions: "确定(&O)"/"取消(&C)" in one dialog and "确定"/"取消" in the other. I'll move this into a free helper next to namedButton and radioButtons, taking the dialog, the device controls, the named source, the page, maySetUp, both captions, and a std::function for confirm. The captions have to be parameters, not fixed text in the helper, so each dialog keeps its own mnemonics.

I'll pass confirm as a callable rather than a member pointer because the two confirm slots belong to different classes. A lambda capturing this works for both. Since the OK button is parented to the dialog, the connection goes away with it. The header needs a forward declaration of QDialog, and the source file needs QDialog and QVBoxLayout. Tests should check that both object names are still found, that OK and the page are disabled when maySetUp is false, that the source note appears only when a named source is set, and that Cancel rejects the dialog.